The simulated platform source and the GTK backend are not laid out the way the project's formatter wants. A constructor initializer list is packed onto one long line, and some wrapped function signatures have continuation lines that are misaligned or broken where the formatter would not break them. Running the formatter produces churn in these files. I want them to match the formatter's output so that format checks pass and later changes show only real edits.

SimulatedWindow's constructor puts five member initializers (spec, current, visible, focused, events_) on one line and then wraps only platform_. The formatter evidently wants one initializer per line once the list wraps. In SimulatedPlatform::create_window, the return type and function name sit alone with the parameters pushed onto the next line. The formatter would keep the first parameter on the signature line and align the second under it. In create_tray the continuation parameter is already aligned to the open paren but is off by one column. GtkPlatform::create_window in the GTK backend is the reverse case: it is wrapped even though the whole signature fits on one line, so it should be joined.

I am changing whitespace and line breaks only. Initializer order stays the same, though in C++ it is the members' declaration order, not the list order, that puts spec in place before current, visible and focused read from it. Tokens, error messages and behaviour stay the same. I am not going to hand-tune other parts of these files that I have not checked. It is better to run the formatter over them and keep its output than to reflow code by eye. No new tests are needed. The existing simulated-platform tests should pass unchanged, and a format check should come out clean.